Every call that opens a recordset has to name a cursor type, and every caller in the project passes `CursorType::Dynamic`. The argument never changes, so it only adds noise. It also makes callers think about a choice the database layer does not really offer. Read-only queries must also spell out `LockType::ReadOnly`, although they are the most common case. Opening a recordset should take just the statement and the connection, with a lock type only when rows will be changed. The SQLite tests should keep proving that changeable recordsets still add, change and sort rows as before.

Today `db::Recordset::open` takes the statement, the connection, a `CursorType` and a `LockType`. In this test file the changeable recordsets all pass `CursorType::Dynamic` with `LockType::Optimistic`, and the file carries a `using db::CursorType` only for that. The other callers I am touching follow the same pattern. Readers of the scale, terminal config, profile, `letra` and `mirar_motor` tables pass `Dynamic` plus `ReadOnly`. The writers in `saveScale`, `saveTerminalConfig` and the printer import pass `Dynamic` plus `Optimistic`. The cursor argument carries no information at any call site.

I could give the cursor parameter a default and leave the enum in place. That still keeps a dead enum that suggests real alternatives exist. Instead I will drop `CursorType` from `open` altogether and give the lock type a default of read-only. The read-only callers then shrink to statement plus connection, and the writers name only `LockType::Optimistic`. That way the one choice that matters stays visible where it is made. Before I remove the enum, I still need to check whether the implementation of `Recordset` branches on the cursor type anywhere, for example to decide what it keeps beside the selected columns or how it moves. If it does, that path has to collapse into the dynamic behaviour that everyone already gets.

The edge cases sit in what the tests already cover. The first is an added row staying current until the cursor moves and then not being kept. The second is a changeable recordset with `ORDER BY 1` sorting on the first listed column regardless of any extra column the recordset keeps. The third is case-insensitive sorting for a changeable recordset. Other cases are changing the second of two rows with the same id, and a too-long value being refused and ghost being stored. All of these ran under the dynamic cursor, so their results must not move once the argument is gone.

Besides the library itself, every caller must be updated. That covers the scale and terminal data code, schema creation, the connection helpers, and the trace test that opens an optimistic recordset. The `using db::CursorType` declarations in this file and in the data sources go too. Any remaining mention of `CursorType` elsewhere in the project still needs a search.

For tests, this file only needs its `open` calls rewritten to pass `LockType::Optimistic` directly. Its existing expectations then pin down that behaviour is unchanged. Those expectations are the row contents, the sort order, `prnCod` being 2 under descending order, and `db::err::ValueTooLong`. A further test is probably worth adding: a recordset opened without a lock type should refuse `addNew` or `update`, so the read-only default is checked rather than assumed.